The code's formatting has drifted from the project's house style: one-line constructors with initializer lists, aligned trailing comments, and long lines. Reformat this header, and the rest of the tree, to the shared style so reviews show only real changes, with no change in behaviour.

In the CsvWriter header, the constructor puts its initializer list and empty body on one line. The trailing comments on m_text and m_bytes are padded so they line up. Elsewhere the code does the same sort of thing: "template <" has a space, and short functions like put() sit on one line. The fix is to reformat everything the way a formatter configured for the house style would, so the whole tree ends up in one consistent shape. Editing a few spots by hand would not hold, because future edits would drift again. So the initializer list goes on its own line starting with a colon, followed by an empty {} on the next line. Trailing comments get a single space before them.

This touches only whitespace and line breaks. No token changes, and comments keep their text. A comment that trailed a one-line body, like the NOLINT on FileContent's constructor, now lands after the closing brace, so its placement probably needs a look. Beyond that check, the existing tests should simply keep passing.